Two places create a temporary file beside a target: the part file for a download and the temporary file for a cross-folder move. Each has its own random-name, exclusive-create retry loop. That is duplicated, easy to let drift, and the two already differ in name format. Both should share one behaviour, and the part file should keep its current error results.

Today `PartFile::Open` keeps its own thread-local `std::mt19937_64`. It tries up to 16 names of the form `at_.name` + ".part-" + 16 hex digits, using `openat` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It returns `ERROR_FILE_EXISTS` when every name is taken and maps any other errno against `target_ + suffix`. `MoveByCopy` repeats the same loop with ".moving-" and 12 hex digits. I'll move the loop into the kernel layer as `CreateFileBeside(at, tag, mode, &name)`, next to `ResolvePath`, because it works on the same `PathAt`. It returns the descriptor, or -1 with errno set, and errno stays EEXIST when every attempt collided. Both callers then use it, and their `<random>` includes go away.

In `Open`, the mode rule stays: 0777 for ".exe" targets, otherwise 0666. I save errno straight away. The helper writes the name into `path_` even when it fails, so I clear `path_` on failure to keep `IsOpen` and cleanup consistent. EEXIST still maps to `ERROR_FILE_EXISTS`. Other errors are now reported against `target_` alone, since the suffix is no longer visible here. The ".moving-" names grow to 16 hex digits, which is harmless. A test should check that a successful part name is the target name plus ".part-" plus hex digits, that the file is created exclusively, and that a failure leaves `path_` empty and returns the mapped error.